The browser tests repeat the same plumbing in several places. The code that gets the client site from an IWebBrowser2 through IOleObject is copied in the web UI browser-control test and in the tab test. The hand-written pump-and-sleep loop that waits for an event is also a one-off. I want this shared between the test files, so that a fix or behaviour change only has to happen once and new tests don't copy it a third time.

Right now `PageHost` in the browser-control test gets the site itself. It queries the browser from `GetWebBrowser2()` for `IOleObject`, calls `GetClientSite`, releases the object, and bails out if anything is null. The tab test's `ClientSiteOf(HWND)` does the same steps inline. `WaitForEvent` keeps its own loop: it checks `handler.events`, compares against `GetTickCount`, calls `webtest::Pump()`, and sleeps 10 ms. None of this is specific to these tests. I'll move the site lookup into a shared test-support header (`tests/support/browser_site.h`, `test::ClientSiteOf(IWebBrowser2*)`) and use the window helpers' `PumpUntil(predicate, ms)` for the wait.

The shared `ClientSiteOf` has to take a null browser and return null. That keeps the early return in `PageHost` and the null check in the tab version working. It has to hand back the site with the reference that `GetClientSite` gave, so callers still own one reference as they do today. The tab wrapper keeps releasing its own `GetWebBrowser` reference after the call. Its comment should say the window keeps the browser alive. `WaitForEvent` turns into a `std::find` predicate, which needs `<algorithm>`, and it keeps the same 5000 ms default.

One thing I'm not sure of: whether `PumpUntil` pumps and sleeps the same way `webtest::Pump` did, and whether it checks once more after the deadline. I need to look at it before relying on it. The existing event tests and the `PageHost`-based tests should keep passing unchanged. A small test of the helper with a null browser returning null would pin down that edge.